When the keyring is locked at startup, the inbox cannot get its token and the broker cannot get its password. Both then stay idle until the app restarts. They should pick up their secrets and start by themselves once the keyring is unlocked.

Today StartAlertBroker reads the broker settings, ensures a client id and applies them once. The inbox start does the same with its token. If the keyring is locked, the read comes back with TokenProblem or PasswordProblem set, and nothing ever tries again. The inbox and broker probably report WaitsForToken and WaitsForSecret in that state, so I can poll for them. I'll add a QTimer member, LockedSecretsTimer, in the header, with its comment next to the other timers. I'll also declare a private RetryLockedSecrets next to StartAlertBroker.

I'm polling on a 3000 ms interval rather than doing a single retry. The options dialog can apply settings later that also wait on the keyring, so the timer should keep running and do nothing while neither side waits. On each tick where the inbox waits for its token, the inbox settings are re-read from the registry store. If there is no token problem, I run EnsureInboxToken, since the token may have vanished meanwhile and needs creating as at a start. I write the settings back if it made one, then apply them. The broker is only applied when its password reads cleanly. A test should keep the keyring locked, check that nothing is applied, then unlock it and check that both start within a tick.